On the charts, axis ticks and point value labels become unreadable. A short axis crowds its tick labels together. Dense lines print every point's value on top of its neighbours. The wanted outcome is tick counts that fit the axis's pixel length, still at round steps. Each line should show the value labels that matter most, the newest draw, peaks and troughs, wherever they fit without overlapping.

Today the header offers NiceRange with a fixed maxIntervals that defaults to 10, and DrawRange, which gives about ten ticks. The number of intervals never depends on how many pixels the axis has, so a short plot gets crowded tick labels. Value labels have no spacing rule at all. I'm adding TickIntervals. It leaves each label as much again of space and clamps the result to 2..10 intervals. An axis with no length yet gets 5, because it hasn't been laid out. With fewer intervals allowed, a range across 0 at one interval would need a step that can't land on both ends as multiples. So NiceRange will require at least two steps when min < 0 < max, and its comment should say so.

For labels I'll add LabelSpan and SpacedLabels. The order of preference is the last point first, then peaks by height, then troughs by depth, then the rest from the right. I place them greedily and only check a new label's neighbours in a map keyed by left edge. This is simpler than a global optimisation, and it guarantees that two shown labels never come closer than the gap, and that any label left out comes closer than the gap to one that is shown. Tests should pin those two properties and the newest label always showing. They should also cover the rounding of few intervals, e.g. 0..10 in 5 giving step 2, and the 0 crossing. The chart code will then use these on resize.